When the stored settings hold a known rotation angle but an unknown flip type (for example, from a hand-edited store), conversion still turns the photo. It should instead convert the photo unturned and unmirrored, with no message, just as an unknown angle already leaves the photo as it is.

Today RotateFlipFor returns nullopt only for an angle outside 0, 90, 180 and 270. When the angle is known but the flip type falls outside 0 to 2, it quietly returns the rotate-only entry from kTable. As a result, 90 with flip 7 still turns the photo. ConvertPhoto shows IDS_STRING116 only when the function returns nothing. So it cannot tell a bad angle from a bad flip. If I make the function return nullopt for both cases, the caller loses the distinction it needs, because only a bad angle should be reported.

I plan to add a separate IsKnownAngle check. RotateFlipFor will return nullopt whenever either input is unknown, so the switch no longer needs a default. ConvertPhoto will report only when IsKnownAngle fails, then fall back to RotateNoneFlipNone with value_or. The header comment needs updating too. The tests should pin down several things: (90, 3) and (180, -1) now give nullopt, IsKnownAngle accepts 270 and rejects 360, and a stored flip of 7 converts the photo unturned with no messages at all.